Tests that open raw client connections to the server can only connect from the default loopback source, to 127.0.0.1 or ::1. A test that needs the server to see distinct client addresses, for example clients arriving from 127.0.0.2, has no way to set the connection's local address. We want a raw test connection that can be opened between chosen IPv4 loopback addresses.

Today RawConnection takes a port and an ipv6 flag and connects to 127.0.0.1 or ::1. It lets the kernel pick the source address, so every test client looks the same to the server. I want a second constructor that takes the port plus a small route value. The route holds a "from" address and a "to" address that defaults to "127.0.0.1". I could grow the boolean flag into more parameters, but a separate constructor keeps existing callers untouched. Keeping it to IPv4 is enough, since the whole 127/8 range is loopback on Linux and can be bound without setup.

The constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It parses both texts with inet_pton, binds the local address with port zero, then connects. Every failure path must close the descriptor and reset fd_ to -1 before throwing std::runtime_error. A throwing constructor never runs the destructor, so without that the socket would leak. I save errno right after bind or connect fails, before close can change it. The error for unparsable input names both addresses. A test should check that the server reports the chosen source address, and that a bad address text throws.